When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock file goes straight into the shared temporary folder under a predictable name built from the caption and the user id. Another user on the same machine can create that file first and hold the lock, so the game refuses to start. The lock should instead live somewhere only the user controls. If no such place can be trusted, the game should still start, just without the lock. A symbolic link in the lock file's place must still not be followed.

Today AcquireInstanceLock tries XDG_RUNTIME_DIR first and opens the caption-named ".lock" file there. It falls back to this path when the variable is unset, not absolute, or the open fails, which includes a runtime folder that does not exist. The fallback is TMPDIR, or "/tmp" when TMPDIR is unusable, joined directly with caption, "-", getuid() and ".lock". O_NOFOLLOW blocks a link in the file's place. Nothing, though, stops someone else from making a regular file there in advance: open with O_CREAT succeeds on it, flock then meets their lock, and the game reports another copy running. Putting the uid in the name only makes the name easy to predict.

The fix is a per-user folder, zumbelo-<euid>, inside that temporary folder. I attempt mkdir with mode 0700 and ignore the result, since the folder may already exist. Then I open it with O_DIRECTORY and O_NOFOLLOW, and check the open descriptor with fstat. The owner must be geteuid(), and group and others must not have write permission. Checking the descriptor rather than running lstat on the path first avoids a gap between check and use. For the same reason the lock file is opened with openat relative to that descriptor, not by rebuilding a path string. OpenLockFile therefore takes a folder descriptor, and the runtime-folder case passes AT_FDCWD with its absolute path. I switch to geteuid() so the owner check and the folder name agree. I also append ".lock" once, in the name itself, so both branches share it.

If the folder fails any check, I pass it over and return 0 without a lock rather than falling back to the shared folder itself. That keeps the existing rule that a lock which cannot be made never blocks startup. It also means a hostile folder cannot be used to keep the game from starting. The folder descriptor is closed whether or not the lock file opens.

The existing test that expected the uid-suffixed file directly in TMPDIR has to change. It should run with XDG_RUNTIME_DIR unset and also set to a folder that does not exist. In both cases it should assert that the private folder appears as a directory with mode 0700 and that the lock file sits inside it. The symbolic-link-in-the-file's-place check should keep working against the new path.

A further test should cover the folder itself. A normal folder is used. A symbolic link to another folder, a folder chmod'ed to 01777, and a folder owned by another uid (only possible as root, so skipped otherwise) should each be passed over. The game should still start, and nothing should be left in the linked-to folder.